Bit buttons and speed buttons each keep their own copy of the glyph picture and its image count, and the two copies have already drifted apart. Changing NumGlyphs on a speed button repaints it, but doing the same on a bit button does not, so the button keeps showing the old image strip. The speed button also depends on the bit button header only to reach the shared glyph helpers. I want one shared glyph behaviour for both kinds of button, so they handle Glyph and NumGlyphs the same way and both repaint whenever either changes.

Right now TBitBtn and TSpeedButton each own a std::unique_ptr<TBitmap> FGlyph and an int FNumGlyphs that starts at 1. Their SetGlyph bodies are the same: both call the free function AssignGlyph and then Invalidate. AssignGlyph empties the bitmap when given nullptr and otherwise copies the source and takes its image count from GlyphCountOf. GlyphCountOf returns width / height only when the height is positive, the width divides evenly by it and the result is between 1 and 4; in every other case it keeps the current count. SetNumGlyphs clamps to 1..4 in both classes, but only TSpeedButton's version calls Invalidate. That missing repaint is the bug, and it comes straight from the duplicated code. The helpers, along with TButtonLayout and ButtonLayoutEnum, live in the TBitBtn header, which is the only reason TSpeedButton includes it.

I could just add Invalidate to TBitBtn::SetNumGlyphs. That would leave two copies that can drift again, and the speed button would still be tied to the bit button. Instead I'm moving the bitmap, the count, the assign logic and the clamp into a small value object in its own header. It gets an OnChange callback that each button sets in its constructor to call Invalidate, and the accessors on both buttons become one-line forwards. The object should fire OnChange for glyph and count changes alike, which fixes the bit button. TButtonLayout and ButtonLayoutEnum probably belong in the new header too, since TBitBtn still uses TButtonLayout for FLayout and its Layout property probably registers with ButtonLayoutEnum. Once TSpeedButton stops including TBitBtn.h it needs its own <vector> include for GroupMates.

The behaviour to keep exactly as it is: nullptr empties the glyph but leaves the count alone. A strip whose width is not a whole multiple of its height, or that would give more than four images, keeps the current count. A zero height also keeps the current count. NumGlyphs clamps to 1..4.

Tests should check that on both classes SetNumGlyphs and SetGlyph each cause a repaint. A bitmap four times as wide as it is tall should set four glyphs, and an uneven or five-wide strip should leave the count unchanged. nullptr should empty the bitmap, and out-of-range counts should clamp. The Layout property should still stream by name.